On the software tier the ghost bloom post-process is still too expensive. Only the blur runs on a smaller copy. The highlight extraction and the volumetric ground fog are still computed for every pixel of the frame. The renderer can now tell the post-process that it may work at reduced size, and the bloom should honour that. It should build the highlights, their blur and the fog at half the frame's width and height, then bring the result back up to full size. When it does, fog must not bleed across depth edges: a near wall in front of a distant one must keep its own fog. Shader libraries without the reduced-size kernels must keep working on the full-size path.

Today `GhostBloom` holds two compute pipelines, `extract` ("cyanHighlights") and `composite` ("groundMist"). It keeps one set of render-thread images: `bright_`, `blurred_`, the `blur_` object and `fogMask_`. `process` rebuilds when `bright_` is missing or its size differs from the source. It then extracts highlights at full size, blurs them (at half size on the software tier), and composites bloom and fog for every pixel. On a software GPU the per-pixel fog march and extraction still run at full size, and the blur shrink alone does not help enough. The renderer now passes `quarterSize` in the context, so the bloom has a signal to act on.

I want a second path that runs the highlights, the blur and the fog on an image of half the width and half the height, followed by an upsample kernel that writes every target pixel. So `Pipelines` gains three optional pipelines and a `hasQuarterPath()` check. `prepare` creates them only if the library has all three kernels. The path is taken only when the context asks for it and the check holds; otherwise every tier falls back to the full-size path. I could have made the existing kernels take a scale parameter, but their output differs in kind. The quarter mist must store light added plus transmittance, and the upsample needs more than a scaled composite. Separate kernels keep the full-size path untouched.

The hard part is depth edges. A plain bilinear upsample of the quarter fog would smear near-wall fog into far-wall pixels and the reverse. I will keep a second quarter image, `quarterMistDepth_`, holding the distance each quarter texel's mist was made for. The upsample can then pick, for each full pixel, the fog made for its own side of the edge. Odd frame sizes need care: the quarter image rounds up, so the last column and row of texels cover a single pixel.

Images are now made lazily per path, so `bright_` can no longer stand for "resources exist". I will track the frame size in `width_`/`height_`. A size change calls `rebuild`, which drops the images and makes both blurs. A new `makeImages(device, quarter)` creates whichever set the current frame needs. If it fails, or either blur or the fog mask is missing, the frame is copied unchanged as before. The encoding splits into `encodeFull` and `encodeQuarter`. The one-time "E4 bloom active" log moves out to `process` so both paths report it, and the failure report stays as it is. The header comment and the member comments should describe the new path.

Elsewhere, the generated post-process library source has to declare the three new kernels alongside the existing two. The renderer has to forward the tier's quarter-size setting into `PostProcessContext`, which probably needs a look at how `RenderQuality` exposes it.

Tests should pin two things. First, the renderer tells the post-process the tier and whether quarter size is allowed: software with it on, software with it turned off, and full. Second, the quarter path tracks the full path closely. I plan a frame of odd size with a near wall and a far wall split through the middle of a 2 × 2 quarter texel, and sky above part of the far side, with a camera tilted so rays rise through even fog. Every pixel must be written and sit within a tenth of the near/far fog contrast of the full-size result, including the columns beside the edge.